The reader support header, like the rest of the sources, does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, short inline functions are crammed onto one line, and the Commit declaration wraps even though it fits within the width the project uses elsewhere. Other files show the same drift in include order, aligned trailing comments and macro layout. The files should all look as a single formatter run would leave them, so that later changes show only real edits and reviewers stop arguing over whitespace. No behaviour should change.

In this header the classes NewGeometry and Lines write public and private at column zero. The one-line bodies of IsBlank and FirstToken are packed onto the same line as the signature, and the Commit declaration is split over two lines with its last parameter on the second. None of this is wrong, but it does not match the layout the rest of the tree is moving to. In that layout access specifiers get a two-space indent, function bodies outside a class always open on their own line, and a signature that fits the line limit stays on one line. A mixed style means every real edit drags along unrelated whitespace noise.

I am reformatting rather than hand-tuning because the same rules have to apply across several files at once. That covers the Commit definition in the implementation file, the tiny helpers First, Next and Name, the column alignment of trailing comments in the body and face structures, the EDIT and LABEL macros, and the control table. The control table now gets one entry per line. System headers now come before the standard library ones in the include order. Doing it mechanically avoids arguing case by case. It also means the declaration and definition of Commit end up matching, since both become a single line.

Nothing semantic may move. Commit keeps the same parameter list and types, IsBlank keeps the same four characters, FirstToken still returns NextToken of its copy, and the specifiers still guard the same members. The only risk is the reordered includes, so I will check that nothing depended on cstdlib coming before sys/mman.h. The check is that the project builds cleanly and the existing reader tests still pass unchanged. A second formatter pass should produce no further changes.